Scripts can read the window title but cannot do what the Mission menu's dialogs do. They cannot list the incident's missions with their names and days, switch mission and day, name a mission, or switch to another incident database. Today only a planner clicking through the dialogs can do these things, so they cannot be scripted or tested automatically.

The script host object mostly forwards to the main window: title() just returns the window's title, and the other invokables call into the window or the control. The window is gaining real entry points behind the Mission menu. chooseMission and setMissionName return a bool, missions() returns a list of MissionSummary, and switchDatabase takes a location text. So the script side only needs thin Q_INVOKABLE wrappers. I will not reach into the control or the catalog myself, because the window already handles the in-memory-objects prompt (answered by host.answerChoice), the messages, and the title refresh.

The one real piece of work is missions(). QJSValue cannot take a QList<MissionSummary> directly, so I build an array of objects with id, name and days, and put the days into their own array indexed by quint32. An empty list from a failed database read comes back as an empty array. The header comments should describe the shapes and the location formats. A test should cover the array shape, the false return for out-of-range ids, and the title changing after chooseMission and setMissionName.